In the reading grid, the mouse press and mouse drag handlers each carry their own copy of the code that finds the cell under the pointer and makes it current. The two copies differ only in whether the view scrolls. Any later fix to the hit-testing would have to be made twice and could drift. I want one shared path, with the click and drag behaviour unchanged.

Today mousePressEvent takes the event position as a point, looks up the row with rowAt on its y and the column with m_header->logicalIndexAt on its x, and calls moveCurrent with Place::Stay only when both are non-negative. mouseMoveEvent returns early unless the left button is held. Otherwise it repeats the same lookup and check, but passes Place::Visible so the current cell stays in view while dragging. The duplication has no purpose beyond that one argument.

I will add a private helper that takes a viewport point and a Place and does the lookup, the bounds check and the moveCurrent call. I will declare it in the header next to moveCurrent. The press handler calls it with Place::Stay, and the move handler calls it with Place::Visible inside its left-button check. I am keeping Place as a parameter rather than building the scroll choice into the helper, because keeping that choice at the call site makes the difference between click and drag visible. A test should pin down three things. A click selects the cell under the pointer without scrolling. A left-button drag moves the current cell and keeps it visible. A press or drag outside any row or column leaves the current cell as it was.